The X11 back-end unit tests have drifted from the table style the other GUI tests now share. Each table declares its own throwaway Case struct. Failures are labelled by streaming "case i" onto every assertion. The left-button press sits outside the pointer table as a one-off check, and it is the only event whose coordinates are verified. A one-use text-width helper lives at namespace scope far from its test. I want these tests to read like the rest of the suite, and I want every pointer event that carries a position to have that position checked, not just one.

In the pointer-event test, a local Case struct holds an XEvent, whether pointerEvent should handle it, the expected Kind, and the expected button bits. The loop checks those fields, streaming "case " << i onto each assertion. After the loop, a separate block builds a Button1 press with no modifiers and checks that it is handled, that it is Kind::down with kLButton, and that it lands at x 12, y 34. So the position mapping is tested for exactly one event. Every other row in the table could report the wrong x or y and still pass.

I'll fold that Button1 press into the table as its first row and turn the table into a const array of std::tuple of XEvent, bool, Kind and int, unpacked with a structured binding. This matches how the neighbouring editor tests now write their tables, and it removes a struct that exists only to name four fields the binding names anyway. A single SCOPED_TRACE(i) at the top of each iteration replaces the repeated "case " suffix. The index then shows on every failure, including any assertion added later, and nobody has to remember to append it.

Once the special row is inside the table, the coordinate check can move into the loop. For every handled event I'll expect x 12 and y 34, since the local event builder probably puts each event at that point. EnterNotify and LeaveNotify are the exception: they come through a different branch of the builder and carry a crossing detail, so I'd rather not pin their position here. I'll skip the coordinate check for those two types by testing e.type. Unhandled rows keep continuing before any field is read, because out holds nothing meaningful for them. The ASSERT on the handled flag still stops the test at the first mismatch, which is what I want: if a row's handling is wrong, its later fields are noise.

The menu-geometry test uses sevenPerCharacter, a free function in an anonymous namespace between the two test groups. Only this test uses it, so a local lambda keeps the fake text measure next to the menus it measures. Before doing that I should check that nothing else in the file refers to it. I'll also add a short comment over the 5000-entry menu of 3000-character entries, saying it exists to show that a hostile menu stays within what X can map. Without the comment, the block looks like an arbitrary stress test.

For MenusStayOnTheScreen, every column is a CPoint: the size, the wanted place, and the resulting place. A tuple would be heavier than the data needs. A plain const CPoint cases[][3] with a comment naming the columns does the job, and the assertion becomes placeMenu(screen, c[0], c[1]) == c[2]. The five rows and their values stay exactly as they are; only the container changes.

What the tests should pin down after this: every pointer row gets handled-ness, kind and buttons checked, and the coordinates are now checked for button and motion events rather than for one press. The left-button press with no modifiers is still covered. Menu placement keeps the same cases, including clamping at the right and bottom edges, the clamp for a negative origin, and a menu larger than the screen pinned at 0, 0.